Today every value the bridge applies reaches only the API clients' push sink, so there is nowhere else to send live tag values. The MQTT publisher needs to receive every applied value as well. The runtime should create it when the settings ask for one. It should keep it for the life of the bridge and shut it down cleanly on stop.

The runtime constructor now builds the project and connections, then the API service and ApiThread, then the metrics endpoint. Stop() sets the exit flag, joins the API thread and each engine's worker, and does nothing else. The project has only one attachment point, AttachValuePushSink, and that slot belongs to the API server's pending pushes. A publisher can't share that slot, so the project gets a second atomic listener slot, and PushSink fans out to both. I take an optional factory, defaulted to empty, and pass it through RunBridgeProcess so existing callers keep building. The factory runs after the API thread starts, when settings and connections are ready. It may return null when the settings ask for none, and attaching null is harmless.

The project's rule is that a detach happens only when no thread applies values any more. So in Stop() I detach the listener and destroy it only after every engine has stopped. I hold it in valueListener_ so it outlives its attachment. A test should pin down that values reach both sink and listener, that a null factory works, and that nothing reaches the listener after Stop.